Some system files are read line by line where only the last line carrying a given key counts. Today the only way to get lines is a forward walk over the whole text, so a reader must scan everything and keep overwriting what it found. There should be a way to walk the lines of a buffer from last to first, cut exactly as the forward walk cuts them, and stop as soon as the caller has what it needs. Helpers that are no longer used should go, so the cutting code stays small.

Right now `LineCursor::next` and `TokenCursor::next` each hold the unread text in `rest_` and take one view off its front. A line stops at '\n' and loses one '\r' just before that '\n'. A last line without '\n' is returned as it is, trailing '\r' included, and an empty final piece is not a line. `line_count_upper_bound` counts '\n' plus one, so a caller can size a container before walking. For readers where the last occurrence wins, that pushes them towards collecting all the lines and then looking at the end, which walks and stores everything.

I want a backward visitor that stops early, probably built on `::memrchr`, so I am not collecting forward and then reversing. It must reproduce the forward rules exactly. "a\n" gives only "a" and no empty tail line. "\n" gives one empty line. "a\r\r\n" gives "a\r". A last line without '\n' keeps its '\r'. I am pulling the cutting logic out into free functions, `take_line` and `take_token`, that work on a `std::string_view&`. That way one-off uses, such as getting the second token of a "key value" line, can reuse it without a separate class. A `Cursor` template over the take function replaces the two hand-written cursor classes. The `LineCursor` and `TokenCursor` aliases keep `text_lines` and existing callers compiling.

With this in place, `line_count_upper_bound`, `each_token` and `split_on_char` look unused. Callers still need a look, and they should move to `TokenCursor` or `SplitCursor`. The tests switch to collecting through the cursors. The fuzz check should require that the backward visit, once reversed, gives the same views into the same bytes as the forward cut. It should also check that a visitor returning true on its second call stops after min(2, line count) visits.